ConditionalFreqDist.N() gives the wrong answer when the total across all conditions is past what 64 bits can hold. Each condition's count fits, but adding them together can wrap around, so N() silently returns a small, wrong number. N() should always return the exact total as a Python int, however large it gets. Callers rely on it for normalising and reporting.

Right now ConditionalFreqDist::N adds up each condition's FreqDist N into a uint64_t. The binding exposes that method directly, so the sum wraps around modulo 2^64. No error is raised. Any one distribution's N fits in 64 bits, but the sum across many conditions can go past that. I'm widening the accumulator in ConditionalFreqDist::N to unsigned __int128, which covers any realistic number of conditions. The binding can't just return that type, though, because nothing converts a 128-bit integer to Python on its own. So I'm adding a wrapper, cfd_n, that splits the value into high and low 64-bit halves. When the high half is zero, the fast path makes the int with PyLong_FromUnsignedLongLong. Otherwise it builds hi << 64 + lo out of Python ints. I'm not going through _PyLong_FromByteArray or a decimal string, because plain PyNumber arithmetic stays on the public API.

Every allocation or arithmetic call can fail, so each intermediate step checks for null and returns already_raised(), with the temporaries held in Owned. The .method registration for "N" then points at cfd_n, and the docstring stays the same. Any other C++ caller of ConditionalFreqDist::N that expects uint64_t probably needs a look. A test should fill two conditions whose Ns together go past 2^64 and check that N() equals the exact Python sum. It should also check that small totals still come back unchanged.